The registry tests, like the rest of the sources, don't follow one consistent layout. Function and test bodies open their brace on the signature line, and short `if` statements put their body on the same line. Other parts of the codebase are moving to a different style. This file should match that style: function and test-body braces on their own line, every conditional body on its own line, and overlong lines wrapped.

Nothing about the tests' behaviour should change. The goal is a uniform layout, so that later diffs stay small and reviews focus on substance.

The test file covers several things. An `EnvGuard` struct saves an environment variable in its constructor and restores or unsets it in its destructor. A set of `TEST` cases checks `RegistryPath` precedence, creating a missing file, rollback of a failed update, rejection of a corrupt file, `RegDeleteTree`, and forked concurrent writers. Everything works, but the layout is compact. Function and test braces sit on the signature line. Short `if` bodies are also squeezed onto one line, such as `if (had) old = v;`, the `if/else` pair in `~EnvGuard`, and `if (hr != S_OK) ::_exit(1);` inside the child process loop.

The need is consistency, not correctness. The same reshaping is happening across the registry implementation, the `cvregsvr` tool and the automation tests, so this file should land in the same style at the same time. Otherwise the next run of the formatter would touch it anyway, and that noise would end up inside some unrelated change. The rules I'm applying are uniform. Braces after function definitions, member function definitions and `TEST` macros go on their own line. No `if` or `else` body shares a line with its condition. In the sibling files, calls that now run too long are rewrapped at argument boundaries; this file probably has none that long, but I should check.

I'm deliberately not changing the other brace positions. Struct and class heads keep their brace on the same line, as `struct EnvGuard {` does. Lambda bodies do too, as in the `RegistryUpdate([](RegKey& r) {` calls. Control statements such as `for` and braced `if` blocks keep theirs as well. Moving those would be a broader style decision than the one being made elsewhere, and it would make the surrounding files inconsistent again. I'd rather let the formatter produce the result than hand-edit it, so the output is reproducible. The formatter settings probably need a look to confirm they express exactly these rules.

The edge cases are about not changing meaning. Splitting `if (had) ::setenv(...); else ::unsetenv(name);` across lines has to keep the `else` bound to the same `if`. Without braces that is purely structural, so it holds. In the forked child, `::_exit(1)` must stay the sole body of the `hr != S_OK` check, so a failed child still exits non-zero and the parent can count it. Test names, string literals like the expected registry paths, and the trailing comments must stay byte-identical.

Since no behaviour changes, nothing new needs pinning down by a test. The check is that the file still builds and every existing case passes unchanged, especially `ConcurrentWritersLoseNoChange` with its forked writers. I'd also run the formatter a second time and confirm it produces no further edits, so the layout is stable.